When a mini flash database write fails because the database is full, the vacuum-and-retry helper always re-initialises with a plain Initialize. The sensor configuration's load may need to format a blank module at that point. That caller needs a way to supply its own re-initialisation step so the retry can succeed.

Today MiniFlashDBWriteEntryWithVacuum tries the write and gives up at once if the outcome is Refused. Otherwise it vacuums, then calls MiniFlashDB_Initialize with the same id and signature, and writes again. For most databases that is enough. The sensor configuration's load does more than an Initialize, though: it may format a blank module. After a vacuum, that caller's database can be left needing that fuller step, and a bare Initialize would not set it up properly. I could copy the vacuum/retry logic into the sensor code. I prefer to keep the one helper and let it take an optional std::function<bool()> reinitialize that defaults to empty. When it is empty, the helper runs MiniFlashDB_Initialize just as it does now, so existing callers are unaffected.

A false return from the callback maps to ReinitializeFailed, the same as a failed Initialize. The header comment needs to describe the new parameter, and the header probably needs <functional> included if nothing else pulls it in. Tests should cover three things. First, the default path still calls Initialize. Second, a supplied callback is used in place of Initialize. Third, a callback returning false produces ReinitializeFailed, with no retry write attempted.